The server-info "See Web Site" check reads today's date through its own override, rt::today and rt::setToday. That is a second, date-only way to fake the current time in tests. The runtime should have a single source for "now" that tests can fix. Then the check and its test behave the same way as other time-dependent code, and the separate date override can go.

Right now SeeWebSite asks rt::today() for the date. That returns a file-level gToday when the date is valid and QDate::currentDate() when it is not, and tests set it with rt::setToday. I am dropping that pair and having SeeWebSite take the date from rt::Now().date(). Its year ≤ 1997 and month ≤ 8 comparison stays as it is. This way the check goes through the same clock as the rest of the code instead of a date-only back door. I also need to fix the header comment that names rt::today, and include Clock.h where needed.

In the test, cleanup resets the clock with rt::setNow(QDateTime()), which probably means "real time" just as the invalid QDate did. The data rows give a date as text. I turn it into a QDateTime at 12:00, so the day is the same under any time-zone handling. An empty row now leaves the clock unset, not fixed to an invalid date, so the real date decides. The test's Text.h include looks unneeded now, and Clock.h replaces it. The test should pin down dates on both sides of the September 1997 boundary and confirm the address and phone texts for each.